The time-service settings module does nothing real yet. Every LogicController query returns a fixed placeholder: systemd is always "alive", no services are installed, nothing is active, and there are no conflicts. Every action (start, stop, restart, enable, disable, install, uninstall) is a no-op. So the page can neither show the machine's actual time services nor act on them. The controller needs to report the real installed packages, unit states, enablement, synchronization and conflicts, and to carry out the requested actions. A failed start or restart must leave a readable explanation for getStartResult. The UI must stay responsive when systemd is slow or absent.

Right now each public method of LogicController is a stub. getSysAlive returns true. getInstalledServicesMap, getActiveServiceName, getNotInstalledServicesNames, getConflictedServices and getPackageNameByServiceName return empty values. getCurrentServiceState reports NoInstalledService and getCurrentServiceEnabling reports 0. The start, stop, restart, enable and disable methods just mark their argument unused, and install and uninstall return false. The private class holds only the back pointer, the hasEmptyMac flag, the window id, the selected row and a startResult string. Nothing connects the controller to the package database, to systemd, or to the catalog of known services.

My plan is to make the private class own the pieces. It gets a PackageDatabase built from the catalog's package names, one TimeService per catalog entry, a SystemdClient for the catalog's unit names, and a SyncStatus. A reload() method rebuilds the installed map. A service counts as installed when its package is installed and systemd knows its unit. If systemd cannot be reached, the package alone decides, so that a missing bus does not empty the list. The constructor and reloadSystemState both call reload(). selected() maps currentRow onto the installed map's key order and returns null when the row is outside that range. The state and enabling getters derive from it.

I want the getters to read the cached unit state that SystemdClient keeps current from signals, and not make a D-Bus round trip each time. The UI asks for these values often, so per-call queries would be slow. I also want short, explicit time-outs: 1500 ms for the alive ping and 3000 ms for a full refresh. That way a hung systemd costs a bounded wait. If the client is already marked unreachable, reload pings it again first, because it may have come back. getSysAlive pings for real and emits loginctlUnavailable when that fails.

Start and restart share one helper that clears startResult and then fills it. An unknown name gives a translated "no such service" message, an unreachable systemd gives StartResult::unreachable, and any other outcome goes through StartResult::describe, which is empty when the job is done. runJob spins a nested event loop, and the window can be destroyed during it, so I guard with a QPointer and read nothing from d afterwards if the controller is gone. Stop only logs failures, because getStartResult is about starting. For isServiceConflicting I keep true as the answer when nothing conflicts or nothing is selected, matching what the stub returns today. I return false when another active installed unit conflicts with the selected one, either way round in systemd's Conflicts or at the package level. How callers read this boolean still needs a look. getConflictedServices uses only package conflicts across the whole catalog. Install and uninstall hand off to PackageInstaller with mainWindowId.

When a unit's activity changes, its sync state has to be forgotten, since a new run has its own synchronization to reach. If the unit is active, it is refreshed. I connect this with sync as the context object. In the private header, sync and systemd are declared last, so they are destroyed first and cannot signal into a half-torn-down controller. The header needs the new includes and members.

Tests should pin down several things. With systemd unreachable, the installed map follows packages alone, and a known-but-missing unit is excluded when systemd is reachable. An out-of-range row yields NoInstalledService and enabling 0. An unknown service name sets the "no such service" start result. A Done outcome leaves startResult empty. Deleting the controller during runJob must not crash. An activity change on an active unit resets and then refreshes its sync state.